The word "seed" is used for two different things: the number that picks which page design gets painted, and the number that drives the random sequence of simulated phone shots. Readers mix them up. Give each its own clear name, including the recognition bench's `--seed` option, which becomes `--series`. Painted pages and shots must stay exactly as they are.

Today `paintPage(std::uint64_t seed, const PageLook& look)` builds a `Brush` from `seed * 0x9E3779B97F4A7C15ull + 1`, and `Brush(std::uint64_t seed)` hands that value to `random_`. The shot helpers (`recogniseSample`, `writeShot`) and the bench each take a `seed` too, which they feed to `std::mt19937`. Those two numbers do quite different jobs: one picks a page's look, the other a run of camera wobble. Sharing one name hides that. So I name the page number `pattern` and the shot number `series`. Inside `Brush` the constructor argument is only where the generator starts, so I call it `start`.

This has to be a pure rename. The multiplier and the `+ 1` stay as they are, so the sample catalogue painted by the paint tool and the held-out shots behind bench/RESULTS.md come out byte for byte the same. The matching declaration in page_painter.hpp probably needs the same rename. The paint tool's `SamplePage` field and its comment, the tests' loop variables, and the bench's `--seed` option and comments all change with it. Any documentation that still mentions `--seed` needs a look. The existing tests should keep passing; painting the same number before and after should give an identical image.